The color scheme code decides on its own how to reach the D-Bus session bus, using a local helper that checks the environment. The file manager integration already relies on the shared session bus logic. Both should make the same "is there a bus?" decision, so behaviour stays consistent when no session bus exists.

Today ColorScheme's default constructor calls a file-local sessionBusIfNamed(). That helper checks whether DBUS_SESSION_BUS_ADDRESS is empty. If it is, the helper returns a named QDBusConnection that is not connected; otherwise it returns QDBusConnection::sessionBus(). The comment on it says this keeps D-Bus from trying to launch a bus. The SessionBus namespace already covers this through exists() and preventAutolaunch(). FileManagerReveal builds the same kind of unconnected fallback inline, though it names that connection differently. So there are two copies of the same decision, and they use different tests for whether a bus exists.

I'll add SessionBus::connection(), which returns the session bus when exists() is true and otherwise an unconnected "no session bus" connection. ColorScheme and FileManagerReveal will both call it, and I'll delete the local helper. A test could check that connection() is not connected when there is no bus address, and that ColorScheme then falls back to the environment override or its default without hanging. The test should also confirm that the constructor that takes an injected connection still works as before.